The board reads its environment settings at the wrong moments: the swap interval override (FX_GLIDE_SWAPINTERVAL) is read again at every swap. That is wasted work, and it means a change to the environment mid-run alters a board that is already open. Settings should be read once, when a board opens, and held for that board's life. The board's state should also stop carrying a constant colour that no call in the subset ever sets.

Today the board header pulls in the run log and declares the call-trace plumbing: both traceCall overloads, the traceOn flag and the tracing() helper. The state file defines them next to the lifecycle calls, so every includer of the board header gets trace internals it mostly does not need. The environment reader exposes swapIntervalOverride and outputGamma as free functions that callers hit whenever they like, and the swap interval is read at every swap. I want the tracing to live behind its own header, so the board header includes that in place of runlog.h, and the declarations go with it. I also want a Switches value on Board, filled by readSwitches() in grSstWinOpen right after the window is taken. I prefer snapshotting into the board over caching inside the environment reader. Then grGlideInit's reset to Board{} clears the settings, and each open takes a fresh reading. The constantColor member goes: nothing sets it, so it becomes a file-local constant 0 in the pixel code. ready() and the lifecycle calls should go through board() rather than touching theBoard directly.

The pacing and presenter code that read the swap interval and gamma probably call the old free functions. They still need a look and must switch to board().switches. Tests should pin three things. Changing FX_GLIDE_SWAPINTERVAL or SST_GAMMA after open has no effect until the next open. Unset or empty values give no override and a gamma of 1.0. A rejected value is reported once per name and value, even across repeated opens.